Some comments in the platform memory code no longer match what the code does. The stack-size fallback is described as glibc's behaviour for an unlimited stack, and the per-thread preparation comment promises more than it does. The comments should be accurate, and the includes should be in order.

ThreadStackBytes starts from 8 MiB of stack and one page of guard, then reads the thread attribute defaults. The 8 MiB is probably only kept when those defaults cannot be read. The current comment ties it to glibc's fallback for an unlimited stack limit, and the code does not check for that case. So I will describe it as the value used when the defaults are unreadable: glibc's usual stack size, erring large. PrepareThreadForScarceMemory touches the exception state and does a one-byte malloc and free. Its comment speaks of a "first block of this thread's own heap arena", which is more precise than a malloc(1) can promise, so "this thread's heap" is enough.

The remark that callers make our own thread-local objects belongs with the declaration, where the header comment now says it. Here I drop it so the two comments do not repeat or drift apart. Moving <fstream> after <exception> restores alphabetical order. These are comment and ordering edits that go along with the BlasEntry locking work. Nothing changes at runtime, so there is no new behaviour for a test to pin down beyond a clean build.